When the program's database file is missing or damaged, the program cannot open it, and the restore that should bring it back cannot run either, because it only works over an open connection. A restore should also work in that state: it should restore the file that the settings name and then open it. A backup whose name points at the program's own database should be refused with a clear message, because writing it would destroy the data being backed up. The progress log should also start empty at each backup or restore, so that text from an earlier run is never read as this run's output.

Right now RunService takes the database file name from TIBDatabaseInfo on the live connection, and it closes that connection before the service runs. That requires a connected database. This is the one case where a restore is most needed, when the file is gone or unreadable and the program never connected, and it is exactly the case that cannot proceed. On the backup side, RefuseProgramsOwnName only looks for work-file names and the unfinished-backup suffix. So a name that resolves to the database file itself passes the check, and the backup service would be pointed at the file it is reading. The progress pane mPriebeh is never cleared, so lines from a previous backup stay there under the next one.

When there is no connection, I take the path from the connection string the settings give, by parsing database_->DatabaseName(). I don't ask the user for a target. The settings already name the file the program will open, so restoring there and then reopening brings the program back to a working state. I close only when connected. A finished restore is still treated as needing a reopen, so the restored database is opened afterwards. For the backup refusal I compare canonical paths. A relative name typed against the backups folder can then still match the database. A remote connection string never matches, because its path is on the server and not on this computer. canonicalFilePath is empty for a missing file, so an empty result must not count as a match.

Clearing mPriebeh at the start of btnZalohujClick and btnObnovClick changes an existing expectation. The helper ExpectABackupAsksBeforeItReplaces saved the log text and checked that it was unchanged after the user declined to replace. Now the click clears the log before it asks. So the helper should first assert that the log is non-empty, which makes the clear observable, and afterwards expect an empty string. That still proves no service ran, and it also proves the earlier run's lines are gone.

The new restore test makes a backup, records the table checksums, and closes the database. It then runs two cases under SCOPED_TRACE. In the missing case the file is deleted. In the damaged case it is replaced with 8192 bytes of 'x', which the server cannot read as a database. Each case queues a yes to the confirmation, clicks restore, and expects the restore-done message. It also expects a live connection and no checksum differences from the backed-up state. The test closes the database between cases and reopens it at the end, so the fixture is left as it found it.

The second test builds the form with a file name relative to IniSettings.Backups that leads to fresh->Path(). It expects the exact "nemožno zálohovať: je to databáza programu" message with the native-separator path, an unchanged MD5 of the database file, and a connection that is still open, so the refusal happens before anything closes or writes.